Our test helpers can feed a reader through a FIFO or an anonymous pipe, but always cut the bytes in the same fixed pattern. Bugs that depend on where a read boundary falls therefore go unnoticed. There is also no way to test files that report size 0 yet have content, as /proc files do. Readers such as text files, untyped files and file streams must not treat "size 0" as "empty", and must read to the real end. I want test support that cuts pipe data at random but reproducible places, and that offers a real /proc-style file with known content.

Today the pipe feeder starts a writer thread that sends the bytes in pieces. The first piece is 1 byte, and each next one is piece*3+1 until it reaches 65536, after which it drops back to 7. It sleeps 200 µs whenever the piece is under 20. The pattern is fixed, so every test sees the same read boundaries. That is good for reproducing failures, but it only ever tries one set of cut points. Stream code that buffers, peeks back one byte, or splits lines across reads needs many different cuts to be trusted.

I'll add an optional seed to the constructor, defaulting to 0. With 0 the old pattern is kept, so existing callers behave the same. With any other seed the writer uses a std::mt19937 seeded with it. For each next piece it picks a scale of 1 << (r % 17) and a size of 1 + r % scale, which gives sizes from 1 byte to 64 KiB with small sizes common. In about one of eight pieces it sleeps 100 µs, so the reader also catches the writer mid-stream. The seed is stored next to the bytes. Because the generator is seeded, a failing seed can be rerun exactly. The first piece is still 1 byte whatever the seed, since the piece starts at 1.

For size-zero files I need a regular file with st_size 0, real content, and content I control. Reading something like /proc/cpuinfo gives content that differs by machine. A child process's /proc/<pid>/environ fits better. I spawn /bin/sleep 60 through posix_spawn, with an environment made of a single string, the test bytes. The kernel ends the environment with a NUL, so a reader gets the bytes plus one '\0'. A static helper will return exactly that, so tests don't hard-code it. This imposes limits: the bytes must not contain a NUL, or the string would be cut short. They must also stay under 128 KiB, which is probably the kernel's limit on one argument string. Hence the need for spawn.h, sys/wait.h and <random>.

There is a race here. posix_spawn can return before the child's exec has set up its environment, and until then environ reads as empty. The constructor therefore polls: it opens the file, tries to read one byte, and retries every millisecond up to 2000 times. If the spawn itself fails, the pid stays -1 and Ok() returns false, so tests can assert on that first. If polling runs out, the object is still Ok and a test would then fail on content; that seems acceptable. The destructor sends SIGKILL and calls waitpid so no zombie is left. Copying is deleted, because two owners would kill and reap the same pid twice. Name() builds the /proc path as a String through Utf8ToString, the way the library's file types expect it.

Tests should then pin down the following. A text file on the /proc file reports its remaining size as unknown, not 0. It still accepts a header that announces more than the buffer holds. It reads every line, with the trailing NUL counting as the last line. An untyped file looping on Eof and BlockRead gets every byte from a FIFO, a pipe and the /proc file, and gets nothing from an empty regular file. A file stream reading a seeded pipe can step back one byte and read it again, across several seeds and both pipe kinds. Seeking back to a position that has already gone reads nothing rather than the pipe's next bytes. A long read of the /proc file returns all of it.

The readers themselves may need fixes for these tests to pass. For example, opening a FIFO without O_NONBLOCK when checking a text file's type, so that it waits for the writer. That work belongs alongside this change.